When the Hide Files command cannot change a folder's list of hidden files, nothing tells the user. This happens when '.hidden' is a link, a FIFO or cannot be written. The command just appears to do nothing. The user should be told why nothing was hidden or shown again. A normal, successful hide should still show no message.

Today HideFilesByPattern calls ClearHiddenFiles or AddToHiddenList and drops whatever they report, then refreshes the list and returns true. The helpers already refuse to touch a '.hidden' that is a link, a FIFO or unwritable, so the existing link test sees the file and its target untouched. The user, though, gets silence. I am keeping that refusal as it is and only capturing the result in a changed flag that defaults to true. After the refresh, if the flag is false, I raise one warning through the dialogs service under the "Hide Files" title. The text says the '.hidden' file is not a plain file or cannot be written.

The tests should pin two things. In the link test, both F4 presses, one hiding and one clearing, must each produce exactly one message carrying that phrase, so there are two messages in total. In the ordinary lower-case pattern test, there must be no message at all, so a plain successful hide does not start warning.